Saving a large file through ReplacingFile stalls the producer: every Write blocks until the system has taken the bytes, so generating output and copying it to disk never overlap. Writes should return quickly and let the file writing happen alongside the caller's work. The replace-on-Commit guarantees and the failure reporting must stay as they are.

Today the class holds the open temporary file itself in handle_ (a descriptor, or a HANDLE on Windows), along with written_, flushedUpTo_ and error_. Each Write calls the system directly on the caller's thread. On POSIX that is WriteAll, with sync_file_range started every kWriteBehindStep bytes. On Windows it is WriteFile in chunks. So the caller waits on every write. I will give the object its own writer thread behind a private Writer, owned through a unique_ptr that lives while the file is open. Write copies into blocks of about a megabyte, and only a few blocks may be queued, which bounds memory and lets the producer run ahead. The per-OS raw calls (create, write, write at an offset, close) move into small fileio functions, so the queue and thread logic is written once rather than twice. I prefer that to separate overlapped or async I/O per platform.

Errors from the thread can only surface at the next call. error_ keeps the first failure's system code, and after that only destruction is left. WriteAt patches bytes at an offset, so it probably has to drain the queue first. Commit must hand over the partial block and wait before flushing. The destructor must stop the thread before closing the handle and removing the temporary file. Tests should cover writes that span block boundaries or end exactly on one, WriteAt after buffered writes, a failure reported on a later call, and an uncommitted object leaving the old file intact with no temporary left behind.